The preview can't show the order in which the job cuts its paths, and it can't show where a matrix job repeats the design. Users want two switches in the window for these views. Both switches should be remembered between sessions and written to the config file with the other form fields.

The settings code keeps one table of keys, which both loading and saving walk in order. Today that table holds 20 form fields, and the config file ends up with 21 keys once the language is counted. I'm adding the cutOrder and matrixPlaces checkboxes to the form. To make them persist, they go into the same table under "UI/" keys, since they change only the view and not the cutter. The array size goes from 20 to 22. I'm not saving them on a separate path, because the shared table keeps loading and saving from drifting apart.

The tests need matching updates. In storedFields, each new box gets the same false/true/false triple the other checkboxes use. That checks it starts unticked, is written when ticked, and reads back correctly. demoConfigHoldsEveryKey should now expect 23 stored keys. The demo script also needs a look, to confirm it still covers every key.